The sample mixer's hot loops stop at SSE2. Scaling music by its level and laying a message over music with a cross-fade run at SSE2 width even on CPUs with AVX2. Applying a fade's per-sample factors to already mixed samples has no shared, vectorised routine at all. Mixing long productions should use AVX2 when the running CPU has it and still run on CPUs without it. The output must stay identical, sample for sample, to the existing double-precision rule, with the same saturation at the 16-bit limits.

Today ScaleMusic sends in-range levels to ScaleMusicSse2 with a ReciprocalDivider(10). Levels that only fit a vector go to the SSE2 kernel with SingleDivider, and everything else goes to the scalar loop. LayMessage works the same way, using ReciprocalDivider(crossFade + 10) or DoubleDivider. The 256-bit kernels will sit in a separate unit behind a runtime check, avx2::Available(), rather than a compile-time __AVX2__ test, so one binary still runs on older x86 machines.

Each AVX2 kernel handles whole wide blocks and returns how many samples it finished. The SSE2 kernel takes the rest, starting at samples + 2 * done, because the input is little-endian bytes with two per sample, and at out or mix + done. This keeps the existing SSE2 and scalar tails as the single place where odd counts are handled. It also means a count below the AVX2 width simply gives done as zero. I only do this on the InRange paths, since those are the common ones. The FitsVector paths stay on SSE2 as they are.

For fades I add a routine that takes a table of double factors and rewrites int16 samples in place. It runs the AVX2 kernel first, then a scalar loop computing factors[k] * out[k] / 10.0, truncated through int64 and then Saturate. The AVX2 version must truncate and clamp exactly like that. This routine sits outside the SSE2 guard, so I still need to confirm that Available() is false wherever the AVX2 unit is not built.

Tests should cover the down, up and out fade tables for cross-fades 0, 1, 2, 5, 9, 10 and 255, plus wild factors that must be held at the limits. They should also check counts of 9, 11 and 37, which fall below and between the loop widths, and confirm that nothing past the count is written.